The search fields above the object and key lists are hard to use with a screen reader. The magnifier icon at the start of the field and the built-in clear button have no accessible names, so assistive tools announce them as unnamed buttons. Both should carry meaningful names. Separately, when a command is refused because the selected row is hidden by the search, the message strings two pieces of advice together: "select a row in the list" and then "change the search text". Each case should read as one clear instruction that tells the user to clear the field with Esc.

Right now `searchField` puts the search icon on the line edit itself with `addAction(..., LeadingPosition)`, and `GridSearch` turns on `setClearButtonEnabled(true)`. Qt shows both as internal `QToolButton` children of the `QLineEdit`, and neither gets an accessible name. The count label is the only part of the widget that has an explicit accessible name besides the edit. Because `searchField` sets the icon from outside, `GridSearch` has no chance to name the button the icon produces. So I move icon setup into `GridSearch` through a `setIcon` method. It adds the action, sets the action's text to the field's name, and then gives a name to every child tool button that still has none.

The naming routine has to leave buttons that already have a name alone. The constructor names the clear button "Очистить поле" right after enabling it. When `setIcon` runs later, it must only touch the new icon button and must not rename the clear button to the field name. I am relying on Qt creating the clear button's tool button as soon as `setClearButtonEnabled` is called. That probably holds, but I still need to check it, because a lazily created button would stay unnamed.

In `refuseHiddenRow` the message is assembled from a prefix plus a shared suffix filled in with `%1`. When rows are still visible, the result says "Выберите ключ в списке." and then "Измените текст…", which is contradictory advice. I write out all four strings (keys or objects, empty or non-empty result) in full, with no `.arg` composition. The empty case keeps "change or clear with Esc". The non-empty case says "select in the list or clear with Esc". Tests should check the accessible names of the icon and clear buttons, and the exact message for each of the four grid and row-count combinations.